The network test file lives in `namespace analysis` and pulls result-file names, the run log name, system calls and failure causes from `analysis/` headers. Those pieces are shared and do not belong to the analysis step, and the project is gathering its code under one top-level `kelvo` namespace. These tests need to follow the move. They should sit in the network module's own namespace and name each dependency by where it now lives. The tests must check the same things as before: network files come with unchanged results, a failed run keeps earlier network files, and targets that would destroy a file are refused.

The test file covers the network outputs of a run. It declares itself inside `namespace analysis` and includes `analysis/result_files.h`. Because of that, `ResultFileName`, `kResultFiles`, `kRunLogFile`, `SystemCalls`, `Cause`, `RunSettings`, `RunOutcome` and `RunAnalysis` all resolve unqualified. Even so, the file already writes `network::NetworkFiles` with a qualifier, and it uses `NetworkOutputs` bare. So a network test is posing as part of analysis only to reach those names.

The cause is the reorganisation. Result file names, system calls, errors, the file door and the run folder are moving into a `base` area, and everything is going under `kelvo`. The sibling analysis tests are becoming `kelvo::analysis` and now write `base::kResultFiles`, `base::Cause` and `base::SystemCalls`. The network dyad test is becoming `kelvo::network` and writes `analysis::RecordTable`. This file has to match, or it stops compiling once the old headers and namespace are gone.

One option is a block of using-declarations, or simply keeping `namespace analysis` wrapped in `kelvo`. I prefer to put the file in `kelvo::network`, since that is the code it tests. Each foreign name then gets its home namespace: `base::` for result files, the run log, system calls and causes, and `analysis::` for settings, outcomes and `RunAnalysis`. The sibling tests already spell names this way, so it stays consistent, and a reader can see at each use which layer a name comes from. Inside `kelvo::network`, the existing `network::NetworkFiles` should still resolve to the enclosing namespace, so I can leave it alone. `NetworkOutputs` comes from `network/run_network_files.h`, and unqualified it probably still resolves to the network type. I'll confirm that when I build.

One edge case is the `FailingLastRename` struct, which derives from the system-call interface. Its base class has to become `base::SystemCalls`, and the explicit forwarding call `SystemCalls::renameAt` should match it. If I miss the forwarding call it still compiles, because inside the derived struct the base class's own name is visible unqualified. The rename counter, which fails the sixth call with `EIO`, stays as it is. The comment about the four result files, the edge file and then the node file still matches that ordering. `testing_support::exampleInput` and the helper types such as `TempFolder` and `RecordingHost` probably live outside both namespaces, so the existing using-declarations still work. That is worth a check when building.

Beyond this file, the include must change to `base/result_files.h`. `analysis/run.h` and `network/run_network_files.h` stay where they are. The closing namespace comment must match the new name. Any shared test-support header that declared things inside `analysis` would need a look as well, but `faulty_calls.h` is not included here.

The tests themselves should not change in what they assert. The first compares the four result texts with and without network observers, checks that the three network files appear (edges.csv, net.graphml, nodes.csv), and checks that the run log record is identical. The second checks that an earlier edges.csv survives the failed sixth rename and is the only file left. The third loops over the refusal cases and expects `InputWouldBeLost`, an untouched input and an empty target folder. Passing unchanged after the move shows the reorganisation changed names only and not behaviour.